Every data-edit sub-command repeats the same loop for stepping through its options and catching `--port PATH`, and each copy checks the port error in its own way. I want one shared way to walk the options, so that a `--port` with no path fails the same way everywhere.

Today each reader, including readArguments for the GS1 easy setting, loops on `options.done()` and `options.next()`. It then calls `takePort` with a local error and has to remember both to return that error and to skip the option. In readArguments that means a `continue`. Elsewhere it is an else-if chain. This is easy to get wrong in a new sub-command. I'm replacing `takePort` with `Options::nextOption(option, status)`. It steps past any number of `--port PATH` pairs and hands back only the real options. It returns false at the end of the arguments, or with status set to ExitBadInput when `--port` lacks a path. The callers shrink to a plain loop and a check of `status` after it.

The edge cases are `--port` as the last argument, repeated `--port` (the last path wins), and `--port` between other options. Because the loop stops on a bad `--port`, readArguments must return `status` before it tests for a missing `--sample`. Otherwise the user would get the wrong message. runOcr, runDirect, runRead and readOptions need the same treatment. Tests should pin a bare trailing `--port` to exit 2, and check that a port placed mid-list still lets later options parse.